Three things go wrong around the game window. Holding Escape during a conversation ends the conversation, and then the key's auto-repeats go on to close the whole game. Pressing on an item, dragging it off the window and letting go there leaves the drag unfinished: the item stays stuck to the cursor. Closing the window while a script is waiting or walking the character keeps the script stepping frames for a window that no longer exists. Escape should act once per real press, a drag released outside the window should end normally, and after the window is destroyed no script wait should run further frames.

Today `KeyDown` receives only the key code. For Escape it ends a dialogue if one is open and otherwise asks the window to close, so every auto-repeated WM_KEYDOWN counts as a new press. The mouse press and release messages call `OnMouseDown` and `OnMouseUp` and return `WindowAction::None`, so the window never holds the mouse. A release that happens outside the client area never arrives. On destroy the handler closes the trace file and the CD and then posts quit. `WaitMs` loops while `WaitStep()` succeeds and time remains. That ends one wait, but nothing stops the next wait or walk from entering its own loop and running frames again.

For the key, the message already carries the answer. Bit 30 of lParam marks a press whose key was already down. I'll add a `kKeyWasDown` constant next to the other key codes, pass lParam into `KeyDown`, and return `None` for a repeated Escape before looking at the dialogue state. That makes the first press end the dialogue and the repeats that follow do nothing, instead of the second one closing the game.

For the drag, I could try to notice the cursor leaving the client area and cancel the drag there. That would be guesswork, though, and it would not match what the player expects, which is a release wherever they let go. The cleaner route keeps the engine platform-free. The press returns a new `CaptureMouse` action and the release returns `ReleaseMouse`, and the Win32 front end maps them to `SetCapture` and `ReleaseCapture`. With capture held, the release comes in with negative or out-of-range coordinates. `LowWord` and `HighWord` already sign-extend through `int16_t`, and the table's first row checks -3, -4, so `OnMouseUp` receives real positions and can drop the item back.

For the waits, I want a latch rather than relying on the quit message alone. Today each later wait would have to take the reposted quit message again before it stops, and the loop step may run a frame before that happens. So `EndWaits()` sets a flag in the wait module, and `WaitMs` also sets it when `WaitStep` fails. While the flag is set, `WaitMs` returns at once. Destroy calls `EndWaits()` first. The walk wait, `WaitUntilPersoArrived`, has to honour the same flag; I still need to check how it loops. The flag must also be cleared for tests and for a fresh run. `ResetWaits()` does that, and `ResetRunState` probably needs to call it, because the test expects `AreWaitsEnded()` to be false afterwards.

The message table needs updating. The press and release rows now expect the capture and release actions. The destroy row should also check `AreWaitsEnded()`. Two new rows cover a repeated Escape: inside a dialogue it leaves the dialogue open, and outside one it returns `None` instead of `PostClose`. The table test should end with `ResetWaits()` so the latch from its destroy row does not leak into other tests.

Two further tests pin down the behaviour. In the first, I place the character at 40,300, give it a target of 600,300, and send destroy. Then `WaitUntilPersoArrived` and `WaitMs(1000)` must leave `frameClock.nFrameCount` unchanged, and the character must not have arrived. In the second, I slide the panel up by moving to 600,470 and running frames, then press on the key at 35,415 and drag it to -40,600. The cursor must be showing the key at that point. After releasing there, the release returns `ReleaseMouse`, the cursor is back on `R_Mouse`'s frames, `nPressedObject` is 0, and no `OnUseObject` hook has fired.